The test files each build their own synthetic key-down events. The shared testing helper only pushes a plain key press and cannot mark the event as a held key's repeat. The clock-flow tests need repeats, so they keep a private copy of the event-building code, and so does at least one other test file. That makes three versions of the same SDL event setup, which can drift apart. The shared helper should be able to send a repeat. Every test that sends keys should use that one helper. Existing callers that pass only a key must keep working unchanged.

The shared test support declares PushKey taking only an SDL_Keycode. It fills an SDL_KEYDOWN event with the state set to pressed, the keysym's sym and the scancode from SDL_GetScancodeFromKey, and pushes it. The repeat field stays at zero because the event is value-initialised. In this clock-flow file there is a local PushKeyDown(SDL_Keycode, bool repeat). It is the same code plus one line that sets event.key.repeat from the flag. Another test file has a local PushKey with that same signature and body, and its name matches the shared one.

The duplication exists because the shared helper has no way to express a repeat. The outcome-window test needs one. It checks that a held Return, keypad Enter or space repeat leaves the Failure window up and the board untouched, and that only a fresh press acts. So the fix is to give the shared PushKey a repeat parameter with a default of false, and have it set event.key.repeat to repeat ? 1 : 0. Because of the default, existing one-argument calls elsewhere keep compiling and keep sending a non-repeat press. I put the default on the declaration in the header, not on the definition.

I considered adding a second shared function, such as a PushRepeatKey. A bool parameter matches what both local copies already do, and their call sites pass true or false directly, so swapping the name is all they need. I also considered leaving the local copies in place. That keeps the drift risk. The other file's local PushKey sits in an anonymous namespace with the same name as the shared function. Once the shared one has a matching signature, an unqualified call next to a using-declaration could become ambiguous or quietly pick the local copy. Removing the local copy and importing tarn::testing::PushKey avoids that.

In this file, I delete PushKeyDown and add a using-declaration for tarn::testing::PushKey next to the other helpers. Then I rename every call. That covers the loop of non-button keys (Escape, Tab, d, Up, Return2), the repeat press, the real presses that retry the level and advance after Success, and the Tab and Return presses in the focus-ring test. Every argument stays the same, so the events behave the same as before. The other test file drops its copy the same way. Any remaining PushKey callers in the project probably pass one argument and need no edits, but a build will confirm that.

One edge case is that SDL_GetScancodeFromKey is still used for the scancode. Keys such as SDLK_RETURN2 map through it exactly as they did in the local copies, so nothing changes there. The state stays pressed and the event type stays key-down. No key-up events are involved in any of this.

No new test is needed. The existing KeysPressTheOutcomeWindowsButton test already pins the behaviour down: after a repeat of the confirming key the window stays and the cursor and cells are unchanged, and a non-repeat press resets time_left to the level's seconds. If the shared helper failed to set the repeat field, that test would fail, because the repeat would then act as a real press. The focus-ring test keeps checking Tab and Return through the shared helper.